The notifier test suite has become hard to maintain. Deleting the observer first and deleting the notifier first are covered by two tests with almost the same setup. Signal and slot lookups are spread over three tests. Several tests depend on internal headers and on the exact assertion text of private classes, so any internal refactor breaks them even when behaviour is unchanged. I want a smaller suite that still checks what users rely on: links are cut whichever side is destroyed, signals and slots are found by name, and the critical section works. Tests should no longer pin down internal details.

At present observerDeletedFirst and notifierDeletedFirst build the same setup, a Publisher or Feed with a Listener subscribed to "valueChanged", and each has its own data table. Only the first test checks castTo and forward, and only the second covers a notifier that owns its observer. Lookups are split across findSignalAndSlot, findSlotForSignal and metaObjectInfoLists. Beyond those, internalMisuseIsReported, parseSignatures, assignmentIsReported and the moved-from half of criticalSection all compare exact report strings: file, qualified function name and the asserted expression, such as "m_impl.get() != NULL". internalMisuseIsReported also needs commonabstractnotifier_p.h for LinkOrError and LinksByKey.

These string comparisons describe how the internals guard themselves, not what a notifier does. Renaming a function or rewording an assert breaks them without any change in behaviour. Rather than rewrite them against some more stable hook, I am dropping them and the private include along with them. That loses coverage of MethodInfo's handling of broken signatures and of the assignment guards. I accept that, because those paths are reached only through misuse of internal classes. The file-local reportsOf helper also goes. The recorder check at the end of the deletion test still formats reports with reportsOf, so the helper has to come from the shared test support now. Another test file is also dropping its own copy, so I need to check that testsupport.h actually provides it.

I will fold the two deletion tests into deletionCutsTheLinks, with a QString column "first" set to "observer", "notifier" or "owner", generated for both the direct and the virtual base. Each row checks castTo. The "owner" row sets the notifier as the listener's parent. Every row makes all three links, including forward, and expects one helper on the listener. For "observer", the listener is deleted first. That must log exactly the three "detached" lines, leave isSubscribed false for the old pointer, and let an invoked valueChanged reach no one. After that the notifier is deleted in every row and the journal must stay empty.

The edge case is what remains once both deletions are done. Only the "notifier" row still has its listener, and it still has its one helper, now cut off from the dead notifier. In the other two rows the QPointer is null. So the expected helper count is 1 for "notifier" and 0 otherwise, and the null case is guarded with a ternary. Calling delete on the null QPointer is harmless, so every row can share the same cleanup. The owner row with the virtual base matters most, because ~QObject deletes the observer before the notifier's own part is torn down.

The lookups become a single data-driven test, and its "lookup" column chooses between findSignal on Candidates, findSlot on Listener, and findSlotForSignal on Candidates. The rows stay as they are: overloads, inherited signals, code prefixes, case sensitivity and the slot_ ordering by parameter prefix. In the slot_ branch I keep the check that an empty result is the SlotInfo::empty() singleton. I do not keep metaObjectInfoLists, which pinned list sizes and order, an internal layout detail.

The test should pin down the six deletion rows, the fourteen lookup rows and an empty recorder throughout. criticalSection still checks that a second thread cannot enter while the section is held and can enter after it is left.